The technical-analysis package's shared utilities module currently defines nothing, yet the indicator modules (volume, overlap) expect a common set of series helpers to exist there. Without them the indicators that rely on them cannot run. Wanted: the small shared helpers the indicators call: checking that an input is a pandas Series, normalising offset and drift arguments, a high−low bar range that never contains a zero, the sign of each close-to-close move, shifting a result, and filling missing values on request. They should behave like the familiar pandas-based equivalents and carry clear docstrings.

Right now the utils extension module is a stub: its NB_MODULE body only silences the unused module parameter, so importing it yields an empty namespace. The volume module is written to look up verify_series, get_offset, signed_series, non_zero_range, _apply_offset and _handle_fills by name at call time, and it also keeps the load-time versions to test identity before taking its native path. With nothing defined here, all of that has nothing to resolve against, so these helpers have to exist under exactly those names.

I am keeping each helper as a handful of pandas calls on whole series rather than writing native loops. Speed comes from the volume and overlap modules' own buffer kernels; volume's kernels run only when the helpers are still the package's originals. The fallback path is pandas' aligned arithmetic, and these helpers serve that path. So they should do what pandas does, including index alignment in high minus low, and nothing cleverer. Reimplementing them over numpy buffers would duplicate the Buffer logic already copied into two modules and gain nothing.

The argument normalisers lean on the glue signature annotations. For get_offset the `int` annotation already converts other numbers and rejects non-numbers with a TypeError, so the body only maps None to 0. get_drift maps None, zero and negatives to 1 via a rich comparison against 0. Here I check the comparison's error return rather than trusting it. The same goes for truthiness in _apply_offset and equality in _handle_fills, so a comparison that raises propagates as a Python error instead of being read as false. verify_series uses PyObject_IsInstance so Series subclasses pass and anything else gives None.

Edge cases I want right. In non_zero_range I replace zeros using `where(diff != 0, epsilon)`. Because NaN != 0 is true, missing ranges stay missing rather than becoming epsilon. I also export the epsilon as RANGE_EPSILON, equal to DBL_EPSILON, so callers and tests can refer to it. signed_series is numpy.sign of diff(). The first element is overwritten with `initial` only when initial is given and the series is non-empty, since iloc[0] on an empty series would fail. _apply_offset returns the very same object when the offset is None or falsy, and that identity is worth preserving. _handle_fills applies ffill or bfill first and then fillna. It ignores unknown keywords and None values, and raises ValueError naming the repr of any other fill_method rather than silently doing nothing.

Nothing else in this file needs to change beyond the module docstring. The ema helper that volume also looks up lives in the overlap module, not here. I should still check that the volume module's import of these names matches the spellings I register, including the leading underscores.

Tests should pin down several things. verify_series returns the same object for a Series and for a subclass, and None for a list or DataFrame. get_offset(None) is 0, get_offset(2.0) is int 2, and a string raises TypeError. get_drift gives 1 for None, 0 and -3. non_zero_range turns equal high and low into exactly sys.float_info.epsilon and leaves NaN as NaN. signed_series gives 1/-1/0, NaN first unless initial is set, and no error on an empty series. _apply_offset with 0 returns the input object itself. _handle_fills covers the ffill-then-fillna order, ignores extra keywords, and raises ValueError for an unknown method.